The model processor can now hand its result to a callback in pieces, but the shared test helper only checks whole-text runs. Every existing model test should also confirm that a piece-by-piece run, using the smallest pieces possible, produces exactly the same text and leaves the data and directive tables unchanged compared with the whole run.

Today the helper Process sets the model text into p.Input, calls Execute(error) once, expects success and returns p.Output.Text(). That covers whole-text runs only. The new overload of Execute, which passes each piece to a callback, and the PieceBytes setting are exercised by no test unless they are written one by one. I would rather lean on the whole existing suite. So before p runs, I build a second processor q and copy Input, Data, DataText, DDir and WorkLimit into it. I set PieceBytes to 1 so pieces are cut as finely as possible, which stresses every boundary. Copying before p runs matters, because Execute probably changes Data and DDir, and q must start from the same state.

After both runs I expect q to succeed. I also expect the joined pieces to equal p.Output.Text(), and q's Data and DDir texts to match p's, since directives such as $DEFINE can change the tables. The callback always returns true, so stopping early is not covered here. The helper can't reach some cases well: conditionals and switches crossing loop items, braces left unclosed, lone carriage returns. Those need a dedicated test that feeds such models through Process.